Today a failed command's refusal is only a line of prose. The run cannot say whether the drive, the driver or the path to the drive ended a request. Successful commands also have no way to carry warnings. Give the command result a structured account of who refused, plus warnings, and share it across the command families.

At present this file defines Outcome itself, with the command name, the status, a hung flag, the context, an exit code, the error, the shown flag and the Record. The refusal in it is a plain std::string, so nothing downstream can tell whether the drive answered with sense, the driver refused after every command was answered, or the path gave no answer at all. Because Outcome is private to this file, other command families probably cannot build one through a shared constructor either.

I'll move Outcome into a shared result header and include that header here. I'll change refusal into a typed Refusal that carries the party who refused plus the text. I'll add a warnings list for a success the operator should know more about. An Outcome::Of built from a RequestEnd keeps the single-request commands uniform. I'm not widening the string in place, because a typed party is what lets reports distinguish drive, driver and path. Every place here that assigned refusal as a string needs a look and must now set refusal.text and refusal.by. A test should check that Of copies status, hung and refusal unchanged, and that a hung request is never treated as ok.